The arrow keys always act on their release, which some players find sluggish. Players should be able to choose instead to have the arrows act on their press, with the desktop's key repeat. That choice should be kept in the settings file so it survives a restart. Release stays the default.

The settings header holds what the ini file stores: the zoom, whether the move counter shows, and the recent boards. Each value has a Save function that edits the file with the same care. Nothing there records how the arrows behave, so a preference dialog has nowhere to keep its answer. I'll add a bool to Settings that defaults to false, which means release. LoadSettings sets it only when PREFERENCES: Arrows reads exactly "press". A missing key, a misspelling or any other value then falls back to release rather than counting as an error.

To save it I'll add a SavePreferences next to SaveMoveCounter, written the same way, so it goes through EditSettings and leaves other sections alone. It writes "press" or "release", never a number, so the file stays readable. BoardFiles needs a wrapper that returns a failure text once, and probably returns nothing when there is no save path. Tests should check a round trip and that an unknown value loads as release.